Tasks are passed around as bare JSON values. The form check result, the sort key function and the other task-handling code can receive any JSON, such as arrays, numbers or null. The task data should be carried in a dedicated record type throughout, so that a task is always an object and its fields are read and written in one consistent way.

Today this header declares the checked form data in Formularpruefung as an optional Json, and sortier_schluessel takes a const Json&. The project's task list is used the same way elsewhere. Loops iterate over Json, and tests write fields with v["id"]. Every helper that reads a field has to allow for the value not being an object. For example, vorgang_pflichtfeld checks is_object before doing a find. The record type from core/datensatz.h, Vorgangssatz, removes that uncertainty and gives fields a single setter and lookup (setzen, finden).

Here I swap the include to core/datensatz.h and change Formularpruefung::daten and sortier_schluessel to use Vorgangssatz. I do not wrap or convert at the call sites, because the whole task list moves to the record type at the same time. Loops in the sort and default-predecessor code, the resource, Gantt and database helpers, and test builders like projekt_mit all follow, with writes going through setzen. Helpers such as ganzzahl_oder_null and text_oder_leer still take a Json, so I need to confirm how a Vorgangssatz reaches them. Tests should confirm that sort keys, the stable ordering and the missing-field error message of vorgang_pflichtfeld stay the same.